Each time the Mail tab refreshes, it fetches the details of every listed message again, one after another, even when nothing has changed. The unread check in the background also fetches mail that the tab has already fetched. With a slow server, a refresh costs the list plus one request for each of up to 25 messages. That is wasted time and traffic.

A refresh should fetch details only for messages it has never listed before. What appears should follow the latest list alone, so mail read elsewhere disappears. The unread check should reuse details the tab already has.

Today the listing in GmailService asks for the inbox ids and then fetches each message's metadata in turn. It asks only for the From, Subject and Date headers, and every request goes over the one kept-alive connection. Nothing survives between listings. So every refresh of the view model repeats the full set of per-message requests. The account-switch test in this file encodes that: it expects two lists, Mira's 3 messages and Alex's 12 before Alex's answer arrives. The model-reset test waits for at least 1 + 11 GETs. The unread monitor makes its own listing and fetches its own details, so the same message is probably fetched twice, once by the tab and once by the check.

The cause is that fetched details have no home beyond a single call. I want a store of message details that lives outside one listing and is shared by the tab and the unread check. Each listing would then fetch only the ids it lacks. The list answer should still be the only authority on what shows. A cached entry must never keep a message visible once Gmail stops listing it, and the order must come from the list, not from the cache.

Another option is to keep the previous result inside the view model and diff against it. That would save nothing for the unread check, which runs in a separate place. A shared store also lets the bench measure listings against an empty cache, against an unchanged inbox, and after one new mail. Since the few remaining fetches no longer have to queue, I also want them to run a few at a time instead of strictly in sequence. That breaks two GmailService tests. One asserts list order and a single connection; it has to check instead that each message is fetched once and that the connections stay few. The other expects exactly 1 + 4 requests after a 503; it has to accept a bound, because fetches already under way still get answered.

There are edge cases. A message read elsewhere must drop out on the next refresh. When one drops out of the 25, an older one moves up into the window. That older one was never listed, so it really does need a fetch, while nothing that was listed before should be fetched again. When the model is destroyed mid-flight, its list answer no longer brings message fetches behind it. So the reset test should wait for the list request itself instead of counting GETs.

The view-model test needs two helpers. One is `deliver`, which posts a mail to the sandbox and returns its id. The other is `idsOf`, which reduces messages to their ids. It also needs BearerAuthorizer and GmailService to mark a message read directly, and UnreadMonitor for the check.

The refresh test should pin down several facts. A refresh with nothing new makes exactly one request and leaves the messages unchanged. One new mail makes exactly two requests, the second to ListPath plus the new id, and that mail lands first with the old ones shifted down. After the first message is marked read through the API, it is gone, the new mail and the old second message lead, and no previously listed id is fetched. A second test has the monitor check once, then delivers a mail, lets the tab load, and checks again. That second check must announce exactly the new mail with its subject, and no per-message request may reach the sandbox.